Several screen tests each write their own small routine for leaving a screen, either by Escape or by tapping its back arrow. The copies differ slightly and drift apart. I want one shared way to leave a screen in the test helpers, so every test leaves the same way a person does.

Right now each test defines its own version of leaving. The attachment test has a `sair` lambda that calls `Teclar(editor, Qt::Key_Escape)` or taps `Control("SpeedButton_MenuPrincipal")`. The items test taps `Controle(editor, "sbtn_voltar")`. The order test uses `Clicar(editor, "sbtn_voltar")`. The signatures test has its own `Voltar` that looks up a `TTvkImage` named `img_voltar`. That is four copies of one idea, each finding the arrow a different way. I'll put a single helper next to `Teclar`, taking the screen, the arrow's object name and the Escape flag. It presses Escape on the screen, or finds the named child widget inside the screen and taps it.

Looking the arrow up inside the screen, and not through each test's own lookup, matters because `Tocar` should get the screen's own control. A name that is missing probably gives a null pointer, so the name each call passes has to match a real child. In this file the `sair` lambda stays, but it becomes a one-line call. Its body keeps its `this` capture, which the new call still needs to reach `editor`. The existing checks on `resultadoEditor` cover both ways of leaving, so I'll rely on them.